The results table, the settlement preview and the CAD sheet drawing each rebuild their own lookups from the raw epoch, elevation and point lists. Each one repeats the settlement arithmetic: this-time settlement, cumulative settlement, rate, and the per-epoch averages. The copies can drift apart, and every export and redraw re-indexes the same project data. I want the project's observations read once into a shared, indexed form and the settlement rules kept in one place. All outputs should then agree on the same numbers. The results table must keep producing exactly the cells it produces today.

Today WriteResultsTable takes a ResultsInputs that carries the header, the point count, the unit and copies of the epochs, elevations and points. On every call it builds an epoch-to-point-to-metres map and an "observed" map from the elevations, using try_emplace so the first elevation for a given epoch and point wins. It also builds an epoch-by-number map and a names map. roundedPointCount scans the elevations for the highest point number. For each epoch it runs a first pass that sums differences for the averages. A second pass then recomputes the same differences per point to write the cells. The preview curves and the sheet drawing repeat the same indexing, including their own day counts from epoch 0. The observation grid carries similar lookup helpers.

The duplication is the cause. Nothing is wrong in any one copy, but three or four parallel implementations of "which elevation is this point at this epoch" and "how is settlement computed" will diverge. I will take a single read-only snapshot of the project. It answers elevation(k, j), epochByNumber, point, isObserved, highestObservedPoint and epochCount. The rules live beside it. The table splits its inputs into that snapshot plus a ResultsSettings holding only the header, point count and unit. I could keep passing raw vectors and move just the maps into helpers. That would still rebuild the indexes for each consumer, so I am not doing it.

For the arithmetic, the epoch averages go into one function that takes the snapshot, the epoch, the rounded count and the interval. It returns optional values that are already in millimetres, so the table formats them directly. The this-time and cumulative averages are present only when at least one point contributed. The rate average keeps its current definition: the sum of per-point rates divided by the this-time count, present only when the interval is positive. The per-point values come from a second function given h0, the previous elevation, the current elevation and the interval. It returns metres, and the table still multiplies by 1000 before signedText. This mixed scaling is deliberate but easy to trip over, so I will keep it explicit at the call sites.

The edge cases need care. A missing epoch record gives a null epoch or predecessor, which makes the interval 0, so no rate is written per point or on average. The point name is written only when a point record exists and the point is observed. The previous elevation still goes in column B on the first slot even when the current one is missing. The snapshot must keep first-wins semantics for duplicate epoch/point rows. highestObservedPoint has to behave like the old scan starting from 0, so that a project with no elevations gives n = 0 and the early return. epochCount must match the old epochs.size() for the group arithmetic.

Beyond this file, the callers that built ResultsInputs need to construct the snapshot and settings instead. The preview, the sheet drawing and the observation grid move onto the same snapshot. The preview's and the sheet drawing's includes switch from settlement.h to the rules header, and their local unordered_map, map and set uses go away. I still need to check each of those callers for any other dependence on the removed types.

Tests should pin the table cell for cell against a fixture containing several things: a missing intermediate epoch, a point without a record, duplicate elevations, a point observed only in later epochs, and more than one page. They should check that the averages carry 2 and 3 decimals in millimetres, that the rate is omitted at interval 0, and that the rounding of n to pointsPerPage is unchanged.